Every log record today opens, appends to and closes the log file separately, which costs a great deal on a busy server. Records from one turn of the event loop should reach the file in a single write before the loop waits again. Nothing may be lost or reordered at shutdown, and a log that is renamed, deleted or replaced must still be honoured.

The old AppendLogRecord opens the log non-blocking, refuses anything that is not a regular file, rotates to ".1" past the size limit, writes one record and closes the file again. That happens on every WriteLog call, so one busy turn of the loop does many open/close cycles. The log module is being changed to keep the file open between turns and to collect the records made inside a turn. In this server core I only need to wire that up. In StartUp, when ServerSocket1 exists, its OnTurnBegin and OnTurnEnd hooks call BeginLogTurn and EndLogTurn, so gathering follows the loop's own turns and not some timer. ShutDown calls FlushLog before the session summary, so nothing gathered earlier lands after the "SESSION TERMINATED" line, and calls CloseLog at the end so the file is no longer held.

The edge cases sit in the log module. Nested turns come from a modal box inside a handler: an inner EndLogTurn must write what was gathered and stop gathering. A busy turn has to write early once it passes the gathering limit. A log renamed, deleted or replaced between turns must let the next records go to the file now carrying the name. Tests should pin down all three of these. I still need to check whether the startup record written before the hooks have any effect is affected.